The terrain generator and the other non-physics code (sound decoding, client utilities, texture and HUD generators) check their invariants with the physics engine's assertion header and DG_ASSERT. That ties unrelated code to the physics core just to get an assert. These parts should use a general project-wide assertion facility instead. Each existing check should still fire under the same conditions it does today.

This file builds terrain height fields and tinted images, and it guards them with DG_ASSERT from "dgAssert.h". In makeHeights it checks that both valley points sit at exactly 32000 and that the field stays within 28000 to 40000. In setTinted it checks that h lies in 20 to 235, so that h - 20 and h + 20 fit in a byte. None of this is physics work, yet the bare include of "dgAssert.h" probably only resolves because the physics core directory is on this tool's include path. That coupling is the problem. It is the same one found in the sound decoder, fsound, and client utilities, which include "physics/core/dgAssert.h".

I'll include "platform/assertion.h" and switch each check to TW_ASSERT with the condition unchanged. I won't add a local macro or wrapper, since one shared platform header keeps every caller the same. I still need to check that TW_ASSERT behaves like DG_ASSERT in release builds, in particular whether the condition is evaluated there. I also need to find every remaining DG_ASSERT outside the physics core, including in the font and HUD generators. A test should confirm that the generated terrain and images are unchanged and that a tint value outside 20 to 235 still trips the assert in debug builds.